Several desk keyboard and seams tests each write their own lambda or helper to cancel the host search window or pick its first row. The copies have drifted: some wait for the pending search to finish before checking rows and some don't. The tests should share one consistent way to do both.

Right now the approval keyboard test drives host::SearchDialog with an inline lambda. It waits for searchPending() to clear, asserts rowCount() > 0, and presses Return. The host keyboard test does the same. The rx_audit keyboard test and the various seams tests skip the wait, so they check rowCount() while the search may still be running. That can pass or fail depending on timing, and offscreen and real-display runs may behave differently. The seams files also each define their own cancel and pickFirst, as free functions or static members. The logic is the same in every copy apart from that wait, so it belongs in one shared test helper next to DeskUser.

I'll put desk::pickFirstFound and desk::cancelSearch in a common SearchWindowUser header. pickFirstFound includes the pending-search wait so every caller gets it. Each test passes these to OnModal<host::SearchDialog> or to searchWithMouse/searchWithKeyboard. Each file includes the new header in place of including SearchDialog.h directly, which probably means the helper header brings in SearchDialog. The approval keyboard test's behaviour stays the same. The tests that had no wait now wait before picking, so their first-row assertion no longer depends on the search having finished in time.